The simulated board decides whether to fall into the system bootloader by looking at flash afresh on every reset. Real parts with an empty-flash check don't work that way. They sample whether flash is blank only at power-on and keep that answer across system resets. So a board that powered up blank, was flashed, and was then soft-reset should still come up in the bootloader until it is power-cycled. Parts without that check should never pick the bootloader just because flash is blank. The simulator should model both behaviours per part, and the behaviour should survive a saved and restored board state.

Today `BootsFromFlash` returns `Running::kBootloader` whenever the first word at `kFlashBase` is erased. Otherwise it checks the vector table. It runs the same way for `PowerCycle` and `SystemReset`, because both go through a single `Boot()`. That is wrong in two ways. A part with an empty check should use a flag latched at power-on, not the live flash contents. A part without the check should not treat blank flash as a reason to enter the bootloader at all.

I'll pass the reset kind into `Boot`, `BootsInto` and `BootsFromFlash`. On power-on the flag is computed from flash, gated by `config_.empty_check`. On a system reset the stored `flash_empty_flag_` is used. `Boot` refreshes the stored flag after a power-on. The decision on power-on comes from the same fresh computation, so the order inside `Boot` doesn't matter.

The constructor also has to set the flag. The board starts out powered with the old firmware image programmed, so the flag should match what a power-on would have latched. I considered keeping a single reset path and just gating the erased check on `empty_check`. That would miss the important case: flash blank at power-on and then programmed, then a system reset that should still land in the bootloader. A latched flag is the only way to get that.

There is a deliberate behaviour change for parts without the check. Blank flash now falls through to `VectorTableBoots`, which probably yields `kNothing` for an erased vector table. Anything that relied on the old behaviour needs a look.

`Restore` needs the flag as a parameter so a snapshot reproduces the latched state. I mask it with `empty_check` so an inconsistent snapshot can't turn the check on for a part that lacks it. The header needs a reset enum with power-on and system kinds, the new member and the new signatures. Snapshot saving and every `Restore` caller must pass the flag. `BoardConfig` needs an `empty_check` field. A helper that builds a config from a `Part` keeps those per-part fields, including `empty_check`, in one place. `Part` probably needs the field as well.

Tests should cover several cases on an empty-check part:
- A power-cycle with erased flash enters the bootloader.
- After that, programming valid firmware and doing a system reset still enters the bootloader.
- A later power-cycle boots the firmware.
- Mass erase followed by a system reset doesn't enter the bootloader, because the latched flag is still clear.

A part without the check should not boot the bootloader from blank flash. Finally, a save/restore round trip should preserve the flag.